In the letter editor, both the gap letter and the late-swipe letter simply wrap to whatever width the editor happens to have. When the window is made narrow, the gap letter reflows into a thin column that no longer resembles the printed letter. The gap letter should keep a wrap width of at least 400 pixels and scroll sideways when the window is narrower. The late-swipe letter may follow the window down to 29 pixels. Neither letter should wrap wider than the window. Separately, right-clicking a letter should offer Bold, Italic, Underline and the four alignments on the selection, disabled for read-only users.

Today `letterPage` gives each editor `QTextEdit::WidgetWidth` wrapping. The text width therefore always equals the viewport, with no floor and no ceiling. The existing window test pins exactly that mode, and it also checks the 19-pixel document margin. Nothing stops the gap letter from collapsing in a small window. Both letters share the same page builder, so nothing lets the two letters behave differently. The format of the letter therefore depends on how the user sized the window.

The cause is that `WidgetWidth` has no notion of a range. I want a fixed-pixel wrap whose width follows the viewport, clamped between a per-letter minimum and a maximum. The minimum is 400 for the gap letter and 29 for the late-swipe letter. The maximum is the window's width. So the editors, which are already built as a dedicated `LetterTextEdit`, are also declared as one, and `letterPage` takes the minimum as an argument. The window's `resizeEvent` pushes `width()` into both editors as the upper bound. I also considered putting a minimum width on the editor widget itself. That would force the whole window to stay at least 400 wide, instead of letting the letter scroll sideways inside a narrow window, so I reject it. The public members change type from `QTextEdit*` to `LetterTextEdit*` so that the test can reach the new calls. The window test's line-wrap assertion moves to `FixedPixelWidth`.

The edge cases are around the clamp. When the window is narrower than 400, the gap letter's minimum exceeds the maximum, and the minimum has to win. So the bound I check is that the text width is at most qMax(400, window width), not at most the window width. A tab that is not current may not have a laid-out viewport. The test should therefore resize the window and then visit both tabs before reading widths. Setting the maximum directly on an editor must take effect at once. A later resize must then overwrite it with the window's width again.

The test for wrapping should show the window and try 300, 900 and 583 pixels. At 300 the gap letter should sit at exactly 400. At the wider sizes both letters should equal their viewport width. The late-swipe letter should always equal its viewport. Then it should set a maximum of 100 on the late-swipe editor and see the text width become 100. A resize to 600 should bring it back to the viewport width.

For the menu, I want the editor to build its context menu through a call the test can reach, so actions can be found by caption and triggered without popping anything up. The test should check that Bold, Italic, Underline, Align Left, Center, Align Right and Justify are all there. It should also check that there is exactly one Paste entry, so the added items do not duplicate the standard menu's. Selecting all, triggering Bold and Center, and reading the saved gap-letter HTML should show font-weight 700 and centre alignment. Triggering Bold again should remove the weight, which proves Bold toggles.

Finally, a read-only window's menu should have Bold and Center disabled. The formatting actions probably need to look at the editor's read-only state each time the menu is built, rather than once when the editor is constructed.